Saving weights and the other file exports opens a real save dialog that tests cannot answer, so these commands go untested. Export writes that fail partway, such as on a full disk, also need reporting to the user rather than passing silently.

Today OnSaveWeights calls QFileDialog::getSaveFileName directly. It passes DontConfirmOverwrite because weights are added to the file rather than replacing it. Any test of the command would block on a modal dialog. I want the path question to go through a std::function member. The constructor sets it to the real dialog, and tests swap it through a setter. It carries title, suggested path, filter and an appends flag, so the real dialog skips the overwrite confirmation only for appending writes. A virtual method would force tests to subclass DialogCommands; a swappable function is lighter. An empty result still means the user gave up, and the command does nothing.

The replacing exports probably should share one write helper, Export, that writes the bytes. On failure it shows the box and returns false. It has to check through to the end, since a full disk only shows when the buffered data goes out. Tests should pin down a few things. The weights save asks with appends true. An empty answer writes nothing. A replacing export asks with appends false. A write failure returns false and shows the message.